The tester import reads the user's Quavistar database file directly. Rows still in the file's write-ahead log can be missed, and SQLite may leave files beside the user's file. A file with a damaged page can quietly read as a smaller one. If the working copy cannot be made, the run only logs a red line and carries on. The import should read only its own copy of the file, including the rows of any write-ahead log or interrupted write. It should leave the user's file and folder untouched, and end the run when the copy fails. A damaged file should be reported as malformed before any row is read.

Today `makeWorkingCopy` removes an old copy in the temp folder and calls `std::filesystem::copy_file` on the main file only. On any error it writes a red log line and returns, so the run goes on. `runImport` then passes the user's own `path` to `readTesterDatabase`, and the reader opens that file through `Connect`. The working copy is made but never read. Reading the original means SQLite works beside the user's file. With a WAL-mode file, that can probably mean creating or touching `-shm`/`-wal` files in the user's folder. Copying only the main file would drop whatever is still in the log.

The copy itself needs more than `copy_file` gives. I'll add `CopyTesterFile` with a small `CopyOneFile` built on `open`/`read`/`write`. The source is opened with `O_NONBLOCK` so a pipe sitting where the file should be cannot make us wait for a writer. `fstat` rejects anything that is not a regular file. The target is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so we never write through something already lying at that name. Reads and writes retry on `EINTR`, and a failing `close` of the output counts as an error. Before copying, the stale copy and its `-wal`, `-shm` and `-journal` companions are removed, so an earlier run's log can't be applied to this file. If any removal fails, the run stops with an exception. The main file is required; `-wal` and `-journal` are copied only when present, and `ENOENT` on them is not an error. `-shm` is deliberately not copied, because SQLite rebuilds it. If anything fails part way, the partial copy and its companions are removed and the exception is rethrown. `FailCopy` carries the reason in the same German wording the old log line used.

The copy is opened read-write through a new `ConnectWorkingCopy`, since recovering a log or rolling back a hot journal needs write access. `SettleJournal` first runs a read on `sqlite_schema`, which makes SQLite recover the WAL or roll back the journal. Only after that does `PRAGMA journal_mode` tell what the file is. If it is `wal`, I switch to `DELETE`, which folds the log into the copy. If the mode does not come back as `delete`, that is an error. A small `QueryText` helper prepares a statement, takes the first column of the first row, steps through the rest and fails unless the statement ends with `SQLITE_DONE`.

For damage: a changed cell count in a leaf page header makes SQLite return fewer rows without any error. So `QuickCheck` runs `PRAGMA quick_check(1)` and accepts only "ok". Otherwise it strips the "*** in database main ***" heading and throws an `EDatabaseError` that begins "database disk image is malformed (Integritätsprüfung: ". That keeps the existing malformed hint in the log working. Both calls go at the start of `openTables`, before `GetTableNames` and before any row is read.

Elsewhere, `makeWorkingCopy` now just calls `CopyTesterFile`, so a failed copy throws and ends the run. `runImport` reads `mState.mWorkingDbPath` instead of the user's path, and `openDatabase` switches to `ConnectWorkingCopy`. The test helper that spawns the host gains a way to run as another user. The tests run as root, for which folders without write permission are still writable, so the read-only-folder case probably needs that.

Tests should damage the leaf cell count for each of "Ergebnisse", "Geraete" and "Kunden" in a file large enough that the root is an interior page. They should expect an error, no customers read, and the log ending with the integrity message, then the hint about closing the database correctly, then the message again. Tests should probably also show that rows in a WAL are imported and that the user's folder gains no files.